The window now has a "按表格线分格" check box for CAD-to-Excel runs. It chooses whether cells are split along the table's drawn lines or laid out from the texts' own boxes, and it starts ticked. The cad2excel command line has no way to make that choice, so a scripted or live run cannot pick the mode a user can pick in the window. cad2excel should take `--grid texts` or `--grid lines`. excel2cad should reject the flag with a clear usage error.

In the command-line tests, each cad2excel option flag sets one option control by name. `--align right` gives ComboBoxH "2", `--valign top` gives ComboBoxV "0", `--start-row 3` gives EditRs "3", and `--fit-columns` gives CBAutoCols "1". The parsed settings are compared as a whole. The new CBGridLines control is now one of the option controls, but no flag reaches it. A cad2excel run can only use whatever the window's saved state says.

I want a flag that takes a value rather than a bare switch like `--fit-columns`. The box starts ticked, and a switch that can only turn it on could never ask for the texts' boxes. So `--grid` takes "texts", which sets CBGridLines to "0", or "lines", which sets it to "1". Naming the two modes also reads better in a script than a negated switch.

The flag belongs only to cad2excel. It should be refused for excel2cad with the same wording as the other misplaced flags: "--grid does not belong to excel2cad". A bad value should probably be refused the way `--align middle` is, with a "takes one of" message; I need to check how the parser words that for value lists. The flag also has to work in a `--live` run with no documents, where it should yield exactly CBGridLines "1" and nothing else.

The tests should pin three things. First, the full settings map for a cad2excel run that adds `--grid texts` to the existing flags. Second, the single setting a live `--grid lines` run produces. Third, the excel2cad usage error.